When the SEPA file window is closed, it writes the sender's reference number back to the database, even if the user never touched it. If another workstation creates a run in the meantime and counts the reference up, closing this window resets the stored reference to the old value. The next run then repeats a message id that the bank refuses as already sent, or the sender form shows a reference that is behind the bank's. The window should write the reference back only when the user actually typed a different one.

Today `ReferenzSpeichern` runs an UPDATE of `Absender.ReferenzNr` with whatever `m_tdbText1` holds, and it does this on every call. The field is filled in three places: in `Laden` from the stored value, in `AbsenderErgaenzen` from a fresh SELECT, and in `Erstellen` with `m_letzterLauf.NaechsteReferenz` after this window's own run. So the text is often just a copy of what was read earlier. If another workstation counts the reference up between reading and closing, the stale copy overwrites the newer value.

I'll add a member, `m_referenzGelesen`, that remembers the reference as it stood when it was last read or written. It is set at each of the three fill points and again after a successful UPDATE. `ReferenzSpeichern` returns true without touching the database when the field still equals that baseline. I could track Qt's modified flag or `textEdited` instead, but comparing values is simpler. It also treats typing back to the shown value as no change, which is what the user would expect. After `Erstellen` the baseline is the run's next reference, because that run has already stored it. The cache is only dropped when a write happens. A genuinely typed value still wins over a concurrent count-up. That is a deliberate user choice, and I won't add an optimistic check here; the sender form gets its own stale-data guard elsewhere.

The test should open the window with R100 stored, then change the database to R101 from outside, then close the window. There are three cases. Left untouched, R101 must stay. Typed as ABC-7, ABC-7 must be stored. Typed to something else and then back to R100, R101 must stay, because the value equals the baseline. The header needs the new member declared next to `m_tdbText1`.